Switching the interface language at runtime leaves the main window's menus, toolbars and command texts in the old language until restart. Users who choose a language from the menu expect every menu and command text to change at once, while object names stay stable.

Today the menu and toolbar titles pass through tr() in MainWindow when menus and toolbars are built, and menuLabel and commandText return untranslated text with the key part removed. Once built, nothing keeps the source text. So after a language change there is nothing to translate again, and tr() in MainWindow uses the wrong context for table strings anyway. I want one fixed context, "Menu", for every table string, exposed as kMenuContext, and a translatedMenuText helper. menuLabel and commandText will translate in that context. plainCommandText has to stay untranslated, because it builds the menus' object names ("menu_" plus the plain title) that saving the toolbar state and tests probably rely on.

MainWindow then stores each table source string as a property on menus, toolbars and actions, so a retranslateUi pass can rebuild the texts. Language commands become checkable. A test should check that object names do not change across languages and that labels follow the translator loaded for "Menu".